`boardctl health` reads the daemon's health report but cannot say how old it is. A report the daemon stopped rewriting looks the same as a fresh one. The `--prometheus` output also has problems. It puts each entry's status in a label, so a status change starts a new series. Two entries with the same name give the same series twice, which the textfile collector rejects. I want `health` and a companion `status` command to flag a report older than `--max-age` seconds. I want the textfile to be valid Prometheus with per-entry status gauges, so alerts on a dead daemon or a failing fan can be trusted.

Today the health subcommand lives in the sensors file next to temp, fan and psu. `show_health` opens the platform file through `plat_open_file`, or a given file directly. It passes the open to `health_reader::read` and maps each failure outcome to a message. It then prints the raw JSON, a table, or `print_prometheus` output. `print_prometheus` writes one gauge family per list and labels every sample with both `name` and `status`, using the entry's value. Because status is a label, a fan going from ok to failed becomes a different series. Nothing de-duplicates names, so two entries that share a name can produce the same series twice. The reader also throws away when the file was last written, so nothing downstream can tell a stale report from a current one.

The reader side is the first fix. It needs to keep the file's modification time, taken with `fstat` on the same descriptor it read. It should keep it only when the read succeeded, with `has_mtime` saying whether it is there. Its retry loop becomes simpler if a helper classifies the bytes and says whether they looked mid-rewrite (empty or an incomplete document). That way Empty and incomplete reads retry as before, while every other verdict returns at once with the mtime attached.

The Prometheus text should not stay a private printer in this command file. If it moves into a library module that turns a `Read` into the whole textfile, the fuzzer can check exactly what users get. The check covers only HELP and TYPE comments plus valid samples, no metric-and-name series twice, and a status gauge for every entry whose name the format can carry. Status therefore becomes its own metric keyed by name alone, not a label on the value.

With staleness in play, health grows beyond this file's scope. I am moving it to its own command source, adding a `status` command, and sharing one `--max-age` option between them. The header already gets declarations for `add_health_command`, `add_status_command` and `add_max_age_option`. This file then goes back to sensors, fans and PSUs only. I drop `print_prometheus`, `print_table`, `open_health`, `show_health`, the health subcommand wiring, and the `file` and `prometheus` fields of `Args`. The fcntl, `health_reader`, platform and `prometheus_text` includes go too, and the opening comment stops mentioning health. `json` stays because psu still uses it. I could leave health here and bolt the age check on, but two commands sharing an option and a reader path belong together. The main program also needs to register the new commands, which I still need to do.

The edge cases to keep straight are these. Names the format cannot quote are left out rather than mangled. Duplicate names must still produce each series once, and how the new module resolves that needs care. A file with no usable mtime must not be reported as fresh or stale by accident. The outcome messages for unreadable, empty, not-JSON and not-a-report files should survive the move unchanged.

For tests, the fuzz target pins the textfile properties on every report the reader accepts. Each label value must also render as UTF-8 with no control characters when shown on a terminal. Beyond that, a unit test should check that `read` records the mtime on a real file. It should also check that `--max-age` marks an old report stale and a new one current, and that `--prometheus` still excludes `--json`.